When a control's font has a colour set, disabling the control keeps showing its text in that colour. Windows always draws a disabled control's text greyed, whatever the font colour, so ported forms look wrong. Disabled controls should show the style's greyed text, and enabled ones should keep the font's colour.

TFont::changed() currently sets WindowText, Text and ButtonText on the owner's palette with the two-argument setColor. That overload writes every colour group, Disabled included. So a red font also makes a disabled button's text red, and the style's greyed colour is lost. The fix is to write the valid colour only into the Active and Inactive groups and leave Disabled untouched. Then the palette keeps whatever greyed text the style supplied. The alternative would be reacting to enable/disable changes and swapping colours in and out, but that puts state in two places. Restricting the groups is simpler and matches how the system draws text regardless of the font.

An invalid colour should still leave the palette alone. A test should record the Disabled ButtonText before setting a red font, then disable the button. It should then check two things: the Active ButtonText is red, and the Disabled one still equals the recorded greyed colour.